Scripts and tests can queue keys, mouse motion, buttons and the wheel on the display window, but they cannot queue typed characters. Synthetic input should be able to cover text entry as well. It should also pass through each backend's own translation, just like the window system's events, so that scripted runs drive the program exactly as a person would.

Today zpWindow::PushInput takes KeyDown, KeyUp, MouseMove, ButtonDown, ButtonUp and Wheel. It returns false for anything else, including Char, and false while the window is closed. The fake window records the call and pushes the event straight onto its queue. The SDL window builds the matching SDL event for keys, motion, buttons and the wheel, but not for text. I want to rename the entry point to PostEvent, add Char to the accepted set, and spell out the intended behaviour. The event lands on the window's own queue, comes out of a later Pump after whatever was already queued, and goes through the backend's normal translation rather than being handed through as-is.

The other pieces have to follow. zpFakeWindow::PostEvent accepts Char and reuses Inject. The SDL backend pushes a key event carrying both symbol and scan code, with VirtualKeyToScancode as the reverse of KeyToVirtualKey, and pushes text input for Char. The Win32 handler gets PostWindowEvent, and VirtualKeyOf becomes UntranslateKey. The gfx server's PushWindowInput and its documentation go away. Tests should pin down three things: each accepted type, Char included, round-trips through Pump; ordering after previously queued events is preserved; and the call returns false when the window is closed or the type is unsupported.